Start-up spends too long binding the kernel's native routines. Each table lists many natives of the same class, yet the class path is looked up again for every entry. Binding should be faster, and the count of bound natives should stay exactly as it is today.

Right now bindNatives calls bindNative(classPath, name, routine) once per entry. That call probably resolves the class path every time, so a table of natives for one class repeats the same lookup over and over. Tables group a class's natives together, so I can remember the last path and its resolved TRTTI*, and resolve again only when the path changes. Binding then goes through a bindNative overload that takes the resolved class. If that overload does not exist yet, I add it, and the string version probably becomes a thin wrapper around it. I keep the simple "same as the previous entry" check rather than a map of every path. Adjacent grouping is the common case, and paths that show up again later are still correct: they just get resolved again.

The comparison is on string_view contents, so equal paths held in separate storage still match. When resolution fails, cls stays null, those entries add nothing to the count, and the next entry tries resolving again. That is the same result as before, only slower for bad tables, which are rare. A test should check that the returned count matches the old behaviour. It should cover interleaved class paths, an unknown class, and an unknown name inside a valid class.